The effect tool builds its own copy of the show's effects, listing each one, fixing the construction order by hand and repeating the star colours. That copy can drift from the real frame loop. The tool should use exactly the show's effects, layout and colours.

Today the header defines EffectRig as a struct holding two BandStars, a DiskSwarm, an OrbitRing, a PillarGrid and a RingStack. A comment says their order follows the frame loop, because construction order fixes the random layouts. The constructor in the source file hard-codes the blue and amber star colours. beginFrame already forwards to beginShowFrame, so the show's own frame code is the authority. Any reordering or recolouring there silently changes what the tool renders versus the show. I'm making EffectRig an alias for ShowFrame and including show/frame.h instead of the five effect headers. I prefer the alias to a struct wrapping a ShowFrame member because call sites keep the name and nothing is duplicated.

The EffectRig constructor goes away. Callers that reach members like blueStar or ringStack probably need checking against ShowFrame's member names. A test should pin down that a rig built here lays out and colours the effects identically to the show's frame for the same seed.